The single-instance channel can stop answering for good. When a second start asks the running copy to show its window, it connects to the local channel and sends a short request. A client that connects and never sends anything keeps its connection open forever, so a few of them can use up the process's files. If the system runs out of files when a connection arrives, the channel closes and never listens again, so later starts can no longer bring the window up. The channel should drop silent clients after a while and recover on its own once files are free again.

Today `SingleInstance::listen` takes only the callback and opens a `QLocalServer` on `channelPath()`. Each accepted socket gets a `readyRead` handler that reads the short request, runs the callback if the request is `kShow`, and then aborts the socket. Nothing else closes the socket unless the client itself disconnects. A client that connects and stays silent therefore holds a descriptor in our process indefinitely. Once the server has closed, nothing reopens it, and `askToShow` from a later start fails.

The cause is in two parts. The first is missing housekeeping per connection, so I'll give each accepted socket a single-shot timer parented to it that aborts and deletes the socket after an idle period. The second is the channel not surviving a failure. When an accept hits the file limit, the server probably stops listening, and there is no convenient signal I can hang a reopen on. So I'll move the opening into an `openChannel()` helper and keep a watch timer that periodically reopens the channel while we still hold the lock (`fd_ >= 0`) but `listening()` reports false. `listening()` becomes public so tests and callers can see the state. Polling is cheap, and it also covers any other way the server might close.

Because the channel may be recreated, the callback has to outlive any one server. I'll store it in a member, `onShowRequested_`, and have the connection handlers refer to it rather than copy it per server. This assumes the `SingleInstance` object does not move, which needs a check but seems to match how it is used. In the `readyRead` handler I'll abort and schedule deletion before running the callback, so the file is given back even if the callback takes long. `release()` must reset the watch timer before the server, so a released instance doesn't try to reopen anything. The idle period and the watch interval should be settable through a small timings struct passed to `listen`. With the defaults, callers that omit it probably behave as before apart from the new cleanup, but existing callers still need a look.

One edge case is a client that connects, then sends its request near the idle deadline. Whichever fires first aborts the socket, and the other handler is gone with it because both are tied to the socket's lifetime. Another is the watch firing while files are still exhausted. `openChannel` simply fails and tries again on the next tick.

The test should pin down both behaviours with short timings: an idle period of 300 ms and a watch interval of 100 ms. First, five silent clients must all end up unconnected, and a real `askToShow` must still be served, counting one request. Then I'll exhaust descriptors. I'll lower `RLIMIT_NOFILE` just above the highest open fd, found through `/proc/self/fd`, dup stdin until that fails, and free exactly one fd. A late client takes that last file, so the server cannot accept it and `first.listening()` must turn false. After the fds and the limit are restored, the channel must listen again and serve a second request.